The live sound output copies native-endian int16 samples straight into the device buffer. On a big-endian host the device receives byte-swapped audio. The WAV exporter already writes explicit little-endian bytes. Live playback should hand the device little-endian samples whatever the host's byte order, and both paths should use a single shared conversion.

Right now the WAV writer has a file-local helper, pcmBytes, that splits each int16 into low and high bytes. So exported files are little-endian on any host. SoundOutput::fillOnce does something different: it converts to PCM16 and then memcpys the int16 buffer into the locked regions. That is host byte order, which is only correct on little-endian machines. I could copy the helper into the sound output file, but then two copies of the same byte-order rule would drift apart. Instead I'll move it next to convertToPcm16, under the name pcm16Bytes, with a header comment saying what it guarantees. Both callers will then use it.

In fillOnce the region sizes are in bytes, so I'll convert them to sample counts. The second region starts at pcm_ plus the first region's sample count, the same split the memcpy used. The WAV writer's behaviour should be unchanged, since the function body is the same.

A test should feed negative values and values like 0x1234 and check the exact byte order. It should also check that playback regions split at the same sample boundary as before.